A connection reading JSON lines bounds only how long a line is, not what its value costs once parsed. A short line of thousands of empty objects can make the parser take tens of megabytes. Each value should be weighed as its bytes arrive, before the parser sees them. A value over the weight bound should be refused unparsed, and the next line should still be handled. Weighing in pieces must give the same total as weighing the whole text. Only the first value counts, and the heap the parser takes must never exceed the weight.

Today JsonObject::weigh makes one pass over a complete text. It tracks open containers, their entries and slot capacities, and the longest token and name. It adds what json-c 0.16 allocates for each shape, plus ParseCost::tokenBuffer. That works for a whole text in hand. JsonComm::feedTokener, though, hands each piece of a line straight to json_tokener_parse_ex, and the only guard before that is the line-length check. A line just under JsonComm::maxLineBytes can still weigh more than fifteen times defaultMaxValueWeight. So I am turning the one-pass weigher into one that takes the text piece by piece. The connection feeds it first and asks for an error before the tokener sees the bytes. Once the weight passes maxValueWeight or turns notPlainJson, the value is delivered as an error.

Because the weight is now checked per piece, the tests have to pin down properties the whole-text tests never needed. Fed in pieces of 1, 7 and 4096 bytes, the weight must never shrink from one piece to the next, and it must never rise above the whole text's weight. Its final figure must equal JsonObject::weigh of the whole text. A second test does what the connection does. It runs the tokener in pieces of 7 and 1000 bytes, with the UTF-8 check on, and asks HeapMeter after every piece whether the peak exceeds the weight so far. A number at the end only completes once something follows it, so I append a space to the text.

The incremental weigher follows the tokener, and the tokener stops after the first value. What follows that value builds nothing, so it should weigh nothing. That changes three cases. FirstValueAndGarbage becomes a case that weighs fine, so its false flag goes. ZerosOnEachSideOfSlotGrowth was three arrays back to back, so only the first would be weighed; I wrap them in one outer array with commas so all three slot-growth points still count. In CommentsAndSingleQuotesAreNoPlainJson, the "[1]//" form has its comment after the value, where it would now go unseen, so I move the comment inside as "[1//\"\n,0]". I also assert that JsonObject::parseText accepts each lenient form. That shows the refusal comes from the weigher, not from json-c rejecting the text.

Two cost gaps need pinning. An array's slots double when an element fills them. The new test checks counts 31, 32, 33, 63, 64 and 65 against ParseHeap peaks: one more element must add at least as much weight as it adds heap, both at the filling element and beside it. Long member names are the other gap. A case of 2000 members, each with a 150-character name built by membersOfLongNames, makes names outweigh values and table entries together. The name is held while the member's value is parsed, so an undercount shows up there.

The token buffer also needs a better cost. When it grows, the old and new buffers are held together. At 128 KiB and more glibc maps them, rounded up to pages. tokenBuffer now adds that rounding per buffer past mappedThreshold, which probably matters for the 200000-byte LongString case.

On the connection side, ValueSpreadOverManyLines used ones, which would now hit the weight bound before the line bound. I switch it to short strings, which stay light once parsed. A new test sends a costly line between two light ones. It expects "ERR JsonObject 15" in the middle and both neighbours delivered, with the heap peak under half the bound. Another test sets the bound at a value's own weight and one byte below, to pin the exact edge.